In the archive extraction code, the loops over staged temporary files call each item `file`. That reads like an archive entry or a `QFile`, especially next to `header->files`. Rename it so staged items can be told apart from entries, with behaviour unchanged.

`removeStaged` walks a vector of `Staged` records and deletes each temporary. The placement loop in `Archive::Extract` takes each record and calls `placeFile` with its temporary and target paths. On failure, it records a failure using the record's index to look up `header->files` for the entry name, removes the remaining staged temporaries, rolls back, and marks the result not ok. In both places the loop variable is `file`. That word is already doing a lot of work here: `QFile::remove` is called on the item, and the archive's own entries live in `header->files`. So a line like `header->files.at(file.index)` makes it easy to mistake a staged record for an entry. `file` might also shadow a name in an enclosing scope; I'd have to check.

I'm renaming to `pending`, because these records are written but not yet placed. I'm not touching structure or logic. The extraction tests are being extended, including a case that forces refused entries to be extracted, so this path has to behave exactly as before. The existing extraction and rollback tests should pass unchanged, and nothing new needs pinning for the rename itself.